The header benchmarks each build the output area by hand. That is a vector of header_words times packet_count integers, plus an array of header_words row pointers set to consecutive packet_count-sized slices, and each benchmark fills it with its own loop. The code is the same in two places, so the two can drift apart and stop matching the row layout that nrx_acq_read hands back. I want that five-row output layout defined once and reused by every header benchmark. What they measure and how they report it must not change.

Today headers_call and headers_copy_only each declare the same vector named out, sized header_words * packet_count. Each declares a local rows array of header_words pointers and points rows[k] at out.data() + k * packet_count. They then pass rows to copy_headers and give out.data() to benchmark::DoNotOptimize. headers_call does this setup once, outside its attach/detach loop, and headers_copy_only does it once around its steady-state loop. So the duplication is plain copy-paste of one layout, the rows of 600 words that nrx_acq_read returns.

A free function returning the vector would still leave each caller to build the pointer array. Returning both would mean returning a pointer array that aims into a vector owned elsewhere. A small struct is simpler: it owns the words vector and a row pointer array, and its constructor sets the pointers. One catch is copying. A default copy would duplicate the pointers, and they would still point into the source's buffer. Each benchmark builds the struct once on the stack and never copies it, so this does not bite. The words member need not be declared before row, since its storage exists before the constructor body runs. The vector's data does not move after construction, so the pointers stay valid for the whole loop.

The call sites then pass out.row to copy_headers and out.words.data() to DoNotOptimize. That keeps the timed work the same as now. Any other benchmark in this file that builds its own header rows should probably move to the struct as well, which still needs a look. There is no behaviour to test beyond the benchmarks compiling and running unchanged.